Joining two table files on equality is far too slow today. SQLite runs the join as nested loops, and the inner file gets read from disk in full once for every row of the outer file, so the cost grows with the product of the two row counts. An equality join should read each file only once, and the result must stay exactly what it is now.

Right now bestIndex only reports the file's row count as a cost, and filter ignores its arguments, so every scan of the inner table streams the entire file again. Each streamed row increments the module's rowsRead counter through countRow. In a query like L, R WHERE R.LEFTID = L.ID, R is therefore rescanned once per row of L. My plan is to accept a usable EQ constraint with BINARY or default collation whose right-hand side is not a constant. Its value changes from one scan to the next, which means a join. For that case I build a hash cache of the table on the first lookup and answer later lookups from it. A constant equality stays a plain streaming scan, because building a cache for one pass keeps rows for nothing.

The test needs to pin down two things. The result must be unchanged: the right table holds text keys and the left holds numeric IDs, and SQLite's = compares those as numbers, so the cache has to respect that affinity. The I/O must also drop: rowsRead should grow by exactly twice the row count. For that the cache fill has to report its rows in bulk, so countRow becomes countRows.